The protocol layer depends directly on the device library class and on the XML preset reader. The message classes cannot be built or tested without both of them. The layer should depend only on narrow interfaces, so it can compile and be exercised on its own.

Today XDeviceMsgBase holds an XDeviceLibBase pointer and includes its header. The preset senders take an XMLPresetHelper, and the Vanta subclass includes the XML helper's header too. The protocol layer actually uses only a little of this. It needs GetParamQELName from the library. From a preset it needs the name and the list of id, position and value entries. I could forward-declare the concrete classes, but the coupling would stay. Instead I give the protocol its own ProtocolListener and PresetProgram interfaces. I also move DeviceStatus into device/base so that nothing here reaches into device/library.

In this file I drop the library include and retype the two stub senders to take a PresetProgram. The header, the Vanta subclass and the constructor move to the same types. XMLPresetHelper has to derive from PresetProgram and keep ParamTriple as an alias of PresetParam, so existing callers still compile. The concrete library classes probably need to implement ProtocolListener; that still needs a look. A test should drive XDeviceMsgVanta with a fake listener and a fake program. It should check that values below zero or above kMaxListValue are still left out of the parameter list.